The benchmarks time bet generation and the two shrinks of a full result set, but nothing measures how much faster the optimised greedy shrink is than the plain round-by-round version that the tests use as the reference. Today the only way to see the gain is to time both by hand, on different inputs and in different runs. I want one benchmark run to show the fast greedy shrink and the plain one on the same lines, side by side. It should also check that both keep the same lines, so any speed figure it reports stands on a correct result.

The benchmark file already has all-lines inputs and runs the greedy and standard shrinks over the full 65,536-line result set. The plain greedy shrink, which visits every line in every round, currently lives as a local helper in the greedy shrink tests. Both the benchmark and the tests need it, so I am moving it, along with the plain matrix cover, into a shared header under core/chip, PlainShrink.h, in the chiptest namespace. The tests then refer to chiptest::PlainGreedy and chiptest::PlainCover, and the benchmark includes the same header. That way the reference cannot drift from what the tests check against.

Input size matters for the plain version. Each round scans all n lines, and the number of rounds grows with the number of centres. On all lines with k = 1 that costs seconds per run, so the repeated-iteration cases need a smaller input. I will build a quarter set by taking every fourth id through MasksOfId. That gives 16,384 lines with the last position fixed. The fast and plain benchmarks run on it at k = 1 and 2. The all-lines comparison only runs at k = 2 and 3, where the plain shrink stays bearable.

GreedyShrinkLines fills a keep mask, not a line list. A small wrapper will call it with NullProgress and collect the kept lines in their original order, which matches how PlainGreedy builds its output. The fast benchmark then compares its result with PlainGreedy once, outside the timed loop. If they differ it calls SkipWithError, so a wrong speed-up cannot get reported. It also records the number of kept lines as a counter.

Separate fast and plain benchmarks give absolute times, but their ratio then comes from two separate runs. So I am also adding a speed-up benchmark. It times both shrinks inside the same iteration with steady_clock, adds up each total, and reports fast_ms, plain_ms and speedup (plain time over fast time) as counters. Google Benchmark's own iteration time for that case covers both shrinks together, which is fine, because the counters are what matter there. DoNotOptimize keeps the compiler from dropping either call.

GreedyShrinkLines now wraps its progress in a throttled progress object, and the cancel test moves its countdown to IsCancelled for that reason. NullProgress should pass through that wrapper cheaply, but it still needs a look to confirm it adds no real overhead to the fast timings. The benchmark also depends on GreedyShrinkLines resetting the cancel flag at the start, which it does, so repeated iterations are not cut short.

The existing tests still cover correctness on random inputs. In this file the equality check against PlainGreedy pins down that the fast shrink matches the plain one on the quarter set for each k it runs with. I will keep that check outside the timing loop so it does not distort the numbers.